The converter can only write VCD text, and its phases print that text themselves, so there is no clean way to add another output such as an FST file. Separate reading the trace from writing it, so more than one output format can be produced. When a write fails, the error message should name the file that could not be written instead of saying "the VCD".

At present this file holds two things. One is `convert`, which runs `convert_header`, `read_facilities`, `write_declarations` and `translate_events` in order and turns a `std::bad_alloc` into `Fault::no_memory`. The other is `status_message`. The phases write VCD text into `st.out`, so pipeline and format are tied together. The shared header is being reworked: `AetState` loses its `Output`, the header texts move into `st.header`, and declarations go through a `Declarer` of callbacks. Once that happens, `convert` has no order of phases left to own, because the program itself runs the phases in order and each phase hands what it decoded to a writer (VCD or FST). So I drop `convert` and its `<new>` include from this file, and the file keeps only the wording of failures. The bad_alloc catch has to be placed again wherever the program now runs the phases. I still need to check where that is.

`Fault::write_error` used to say "Could not write the VCD". With an FST writer that is wrong. `status_message` therefore takes an `output` argument and names it. Every caller has to pass it, and I need to check them all. A test should confirm that a write error names the given output and that the other messages still come out as before.